In the register sheet, Return and Escape are handled by the sheet itself, and no button shows as the default, so nothing tells the user which button Return presses. The Close button, which Return presses elsewhere, should look like the default. A button that has the focus should take Return, as in the program's other dialogs.

In RegisterFrameSheet's constructor, the loop over UpdateButton, PushButton2 and PushButton1 turns off both autoDefault and default on every button. The comment says no button takes Return or Escape by the focus, since keyPressEvent owns both keys. That no longer fits. The focus handling for the program's dialogs now gives Return to the focused push button, and the default ring follows the focus. With no default set, the sheet shows nothing for the key that closes it. I keep autoDefault off, because Qt's own auto-default would leave the last focused button as the default once the focus moves to a field. I make only PushButton1, the Close button, the default. The keyPressEvent handling stays as it is.

A test should pin two things. With the focus in a field, PushButton1 shows as the default. When another button is focused, it takes Return and shows as the default while it has the focus. Return from a field should still behave as the sheet's keyPressEvent makes it, which probably needs a look. The comment must say that a focused button takes Return.